The payment control's tests and fuzz targets reach straight into its internals: dispatching a config list, reading the generation, the wcd page, the config operation, the cache path, and sort helpers. We want those internals kept out of the public interface while tests still drive them deliberately.

Today the demo-page test calls control->dispatchWithConfigs with a one-item wap list and control->generation(). The bank-relay, result, end-to-end and fuzz code also calls wcdWebVC, configOperation, paymentConfigPath, sortedBySort, sortValue and handleConfigAnswer directly on QVPaymentControl. That forces all of these to be reachable on the control itself, so app code could call them too. Rather than leave them there, or move each one into its own test-only header, I'm routing every test access through a single peer class, QVPaymentControlTestPeer, which takes the control by reference. The control can then probably make the members private and befriend the peer.

Here I only add the peer include and rewrite the one dispatch call so it goes through the peer with the generation read from it. The wap list and the settle-then-check of the presented navigation controller stay as they are. The other test and fuzz files get the same rewrite. The test should still show that payBySDK closes the page and then opens the plugin, so its expectations must not change.